Rebuilt clubs give every batter a blank hit-by-pitch grade. The outcome model therefore hits them only at the staff's walk-based rate, whatever the club's real hit-batsman count was. A club that was hit often plays like one that was hardly ever hit.

Player games have a second fault. They come from a fixed at-bats-per-game figure, so high-scoring clubs credit fielders with games they never played, which spreads their errors too thin, and low-scoring clubs credit too few.

Wanted: replayed hit batsmen that match the real count, and player games that add up to the club's line-up places. Seasons without hit-by-pitch data keep the blank grade.

Right now `rebuildClub` builds each `WrittenBatter` and never touches its hit-by-pitch grade, so the letter stays blank. The outcome model turns a blank grade into a scale of 1. It then hits the batter at 0.075 times the pitcher's walks over batters faced, and raises that to a 0.04 floor for the batter after a home run. None of this depends on the club's own hit-by-pitch total, even when the databank has the column. Separately, `b.g` is `lround(abs[i] / 3.9)` clamped to 1..games. The fielder's errors are spread over the chances of those games, so a wrong game count skews his fielding.

For hit batsmen I want to solve backwards from the model. The model and the rebuild must agree on the same constants and the same scale. So I'll move the grade-to-scale function out of the event-rate code into a shared data header, together with the per-walk factor, the after-home-run floor and the ordered list of grade letters. I'll also point the engine at those names, so the two can't drift apart.

The rebuild can't see the opponents' pitchers. I'll take the club's own staff walk rate as the opponents' rate. For batters faced I'll estimate hits plus walks plus strikeouts plus 0.99 of the other outs; I should check that this matches how the model counts batters faced. From that comes the base rate. Some of the club's real count is already covered. The after-home-run floor adds homeRuns times the amount the floor exceeds the base rate, never negative. Pitchers at the plate are hit at the base rate over their at-bats plus walks. What is left, divided by base times the batters' appearances, is the scale the batters need on average.

No single letter will hit that scale exactly. So I'll find the two adjacent letters around the need, walking the letters in falling order of scale. Then I'll give the upper letter to batters in turn until their appearances make up the right share, and the lower letter to the rest. I'll decide each batter by his midpoint, so that the appearance-weighted mix averages close to the need. Giving each batter a random letter would miss the club's total by chance. Giving everyone one letter would leave steps in the totals. Edge cases: if the need falls below the lowest letter, both letters around it are the lowest letter, so everyone gets the lowest letter ('I'). If the two scales are equal, the share is 1. If hit-by-pitch, walks allowed or outs pitched is missing, or if faced, base or appearances is not positive, I return early and the grade stays blank.

For games, I'll work out at-bats per line-up place per game from the club's at-bats minus the pitchers' at-bats, over 8 or 9 places (9 with a designated hitter) times games. I'll fall back to 3.9 when games or those at-bats aren't positive. Then the players at each place add up to the club's games, whatever the era's scoring.

Tests should read the rebuilt team back and sum base times appearances times scale over the non-pitcher entries, plus the home-run term. They should check that this lands within a few percent of the real count, across clubs from seldom hit to hit often, in both leagues. They should also check that a tiny count gives every batter 'I' and that a club without the column stays blank. A second test should vary the club's at-bats and check that the non-pitcher games come out near places times games.